The short namespace names in the codebase are cryptic. The recording-verification code lives under `rec` and the platform layer under `plat`. Callers in the judge, the hall of fame, the web page replay, the tests and the benchmarks have to guess what those abbreviations mean. The namespaces should have full, readable names, `record` and `platform`, and every caller should use them. Behaviour must not change at all. This is a naming cleanup so the code reads plainly.

Right now this file's `judge` builds `rec::RecordingLimits` and calls `rec::verifyRecording`. It compares the result against `rec::Verdict::Verified` and `rec::Verdict::Cut`, and maps `rec::Verdict::Luck::Seed` onto `Judged::Luck`. `place` calls `rec::dailySeedOf` to check a daily date. The namespace is being renamed to `record`, so every one of these qualifications has to follow. Nothing else changes: the same limits (`longestPlayMs = kLongestGameMs`), the same messages ("the recording is cut short: ", "the recording does not verify: ", "'…' is no date"), and the same fields copied into `Judged`.

I am doing a plain rename rather than leaving a `namespace rec = record;` alias. An alias would keep the old short name alive and defeat the point. The rename is mechanical but spans several files. Those are the hall-of-fame code (`openRecording`, `todayUtc`, `verifyRecording`, and the `plat::HallRow` to `platform::HallRow` change), the page replay with its `Step`, `LineKind`, `readLine` and `Verdict::Status`, the replay tests with `Values(...).digest()`, and the verification benchmark. I still need to check for any other users, such as headers declaring `Verdict`, and any `using` directives. A leftover `rec::` would simply fail to compile, so a full build across all targets, including the tests and benchmarks, is the real check. The existing replay tests already pin down that verdicts and digests stay the same, so no new test is needed.